When the start-up check can't create an office instance, the user sees only the generic "office missing" text. It never says what the office itself reported, so neither the user nor support can tell a missing office from one that is installed but fails to start. The message should keep its existing parts and add the office's reason below them whenever one exists.

Today CheckWordInstalled calls automation.createApplication() inside a catch-all that throws away whatever was thrown and leaves the application pointer empty. officeMissingMessage() takes no arguments and always builds the same paragraphs joined by "\r\n\r\n". Whatever the automation layer knew about the failure, such as the LibreOffice back end saying no installation was found, is lost before the messenger sees it.

I'll catch std::exception first and keep e.what() as the reason, converted from UTF-8. A catch-all stays behind it for anything else, which leaves the reason empty. officeMissingMessage gains a reason parameter, defaulting to empty in the header so existing callers and tests keep working. When the reason isn't empty, a translatable "Reason: %1" paragraph goes after one more paragraph break. That needs QObject for tr. Appending the reason keeps the described parts as an exact prefix. The tests should check that the shown text starts with officeMissingMessage() plus "\r\n\r\nReason: " and contains the back end's own words. The form test that counts parts should no longer expect exactly five.